When a player drags a tile with the mouse and then presses an arrow key that moves that same tile, the drag carries on. The rest of the mouse movement and the release then act on a tile that has already moved. A key that moves the grabbed tile should end the drag and leave the tile where the key put it. A key that moves nothing should leave the drag untouched. The demo state is also a bare number (0, 1, 2) whose values are hard to read.

Today the drag record in this header only keeps the grabbed tile's start position and its movement limits. It does not say which cell the tile was grabbed in. The keyboard path therefore cannot tell whether the tile it just moved is the one under the mouse, so the drag goes on after the key. I'll add the grabbed cell to DragState. Including the Board header gives me Cell. The move code can then compare cells and end the drag (clear dragging, hide the move markers) only when the moved tile is the dragged one. Ending every drag on any keypress would wrongly break a drag when a key moves nothing or moves another tile. The mouse-down code that fills DragState needs checking so it sets the new field.

While I'm here, demoState moves from an int to an enum with Off, Running and Paused. Space then toggles Running and Paused, and Escape and the new-game button set Off. Places that tested demoState > 0 need updating. I'd route them through a demoRunning helper, but I still need to confirm it counts a paused demo as active. Tests should pin down three things. After an Up key moves the grabbed tile, dragging is false and later mouse-move and mouse-up events change nothing. A Right key that moves nothing keeps the drag working. The demo keys cycle through the enum values.